When sewer data is read from the drawing, two kinds of drawing mistake go unreported. Lines drawn on other sewer layers are not named. The drawing units of the selected lines are not checked either. Both should be listed among the drawing mistakes the reader already reports. Left silent, they let a design stand on a wrong or incomplete drawing.

Today nameUnreadOnSewerLayer returns the result of cad::logUnread straight away. That result names the entities on the sewer layer that the read skips, while the program's own TEXT and the IN-OUT blocks are allowed to stay. checkDrawnLines reports when nothing is selected and then returns lines.items() directly, so the selected lines are never looked at for units. I don't want to widen unreadEntities or the selection filter for this. Each check gets its own helper: nameLinesOnOtherSewerLayers from capture/other_layers.h and nameDrawingUnits from capture/drawing_units.h. Each returns DrawingMistake values, and I append them, so the existing messages and their order stay as they are.

In checkDrawnLines, the units check runs on the selection after the nothing-selected report. With an empty selection it presumably finds nothing, but the helper still needs a look to confirm that. The selection is kept in a local so it is returned unchanged. A test should show three things: a line on another sewer layer is named after the unread entities, a drawing in wrong units adds a mistake to found, and the returned lines are the same as before.